Today only Ctrl-C stops a run cleanly. If the tool is sent SIGTERM or SIGHUP, for example by a supervisor, a closed terminal or a CI timeout, the children it started do not get the signal. Helper processes that an agent spawned, including ones that ignore signals or have outlived their own parent, keep running after the tool exits. The wanted behaviour is that SIGTERM and SIGHUP stop a run the way Ctrl-C does, and that nothing the run started, at any depth, survives it. The exit status should be 128 plus whichever signal caused the stop, not always 130.

Right now `install_interrupt_handling` installs `on_sigint` for SIGINT only. When a checkpoint is active, the handler sets `g_interrupted`. When none is active, it writes "Aborted!" and calls `_exit(130)`. `reap_after_interrupt` waits for the direct child until the deadline and then SIGKILLs that one pid. That works for Ctrl-C from a terminal because the whole foreground process group already got SIGINT. SIGTERM and SIGHUP have no handler here, so they simply kill us, and the children never hear about it. Even with a handler, killing just the direct child would leave grandchildren behind. Worse, a grandchild whose parent has died gets reparented away from us and drops out of our tree.

I'll turn the handler into one that takes all three stop signals. It records which signal came first in `g_signal`, because a second signal during shutdown shouldn't change the reason, and it exits with 128 plus the signal it is handling when no checkpoint is active. The sigaction mask blocks all three while the handler runs, so its read-then-write of `g_signal` isn't interrupted by another stop signal. `Interrupted` needs to carry the signal number so main can compute the exit status. Its default stays 2, which keeps existing throw sites behaving as before. SIGHUP also joins the spawn attribute's sigdefault set, so a child starts with default handling for it as it already does for SIGTERM.

For the tree itself, killing a process group is the obvious option, but agents commonly create their own sessions or groups, so a group kill misses them. Instead, on Linux I'll set PR_SET_CHILD_SUBREAPER. Orphans then get reparented to us and stay findable. I'll walk /proc to build the pid→ppid links and do a traversal from getpid(). Zombies get skipped since they can't be signalled meaningfully. When parsing /proc/pid/stat I have to search from the last ')', because the command name can contain spaces and parentheses. Off Linux the list is just empty, and behaviour falls back to waiting for and killing the direct child as before.

`reap_after_interrupt` first forwards `g_signal` to every descendant. This duplicates delivery for a terminal Ctrl-C, which is harmless, but it's the only delivery for SIGTERM and SIGHUP. It then waits for the child as before. After that it SIGKILLs the child if it's still unreaped and SIGKILLs every remaining descendant. Last, it drains any orphans with non-blocking waitpid(-1), since as subreaper we now owe them reaping.

There are two edge cases. A process can fork while the /proc walk is in progress, so the signalling repeats for a few rounds and stops early once the list is empty. And if the child was already reaped inside the loop, I must not kill its pid again, because the pid could have been reused, so I track a `reaped` flag.

Tests should pin down three things. First, for each of SIGTERM, SIGHUP and SIGINT, a child that backgrounds a grandchild which traps all three, then signals us, ends in `Interrupted` carrying that signal number. Second, the grandchild is dead afterwards and `descendant_pids()` comes back empty; that means exposing the function in the header. Third, a death test: SIGTERM raised with no checkpoint active exits 143 and prints "Aborted!". main's catch handler needs to use `128 + e.signal_number()`.